When the user switches the interface language while a window is open, items in drop-down lists stay in the language they were created in. An example is the quick/thorough/prove effort choices in the advanced minimization dialog. Captions follow the new language, but list entries do not. List items given in English should be retranslated on every language change, the same way the other texts are.

Today TAdvMin fills EffortBox by calling platform::TranslateText on each word once, at construction. After that the box holds only the translated text, so nothing remembers the English that a later pass could translate again. TLanguage::Translate walks its property keys and calls ApplyProperty, and that reaches captions and similar properties, not combo box items. Rebuilding each box from its owning window on every pass would work, but it would scatter language-specific code through the dialogs and could disturb the current selection.

My plan is to store each item's English in the item's data under a private role (Qt::UserRole + 60), filled in by a helper that adds the items. A free RetranslateItems then runs from Translate and walks every top-level widget's QComboBox children. It changes only the items whose English role is non-empty, so ordinary items are left alone. setItemText keeps the current index. I also want a Translated signal after each pass, for texts that windows set themselves. Callers mark the strings with platform::ToTranslate so they are probably still picked up for the language files. A test should switch the language and check that EffortBox's texts change while the index stays at 1.